The test HTTPS station stamps every recorded request with the number of the connection it arrived on. Client tests now script the station by request order, not by connection, so this stamp has no remaining purpose. The station should record each request without it, keeping the test helper simpler and easier to maintain.

Right now each `Session` copies `_station->accepted` into `_number` when it is constructed. It then attaches that number to every `Request` it pushes onto `_station->requests`. The only readers were client-test scripts that checked `request.connection == 1` so the first connection got a held, partial answer. Those tests are being folded into one cancellation test. That test decides by `_station->requests.size() == 1` instead. This works because the script runs right after `push_back`, so a size of one means the first request, which is the one held in flight. Once nothing reads the stamp, I would rather drop it than leave a field that quietly drifts from how the tests work.

The field goes from `Request`, along with the `_number` member and its initialiser in the `Session` constructor. The aggregate becomes just the released parser message. `Line()` is unaffected. The `accepted` counter itself stays, though it is no longer read when initialising the session. I still need to check that no other test reads `.connection`; the compiler will flag any that do. The combined test should show three things: the held first answer is never taken for a later one, the cancelled in-flight and queued requests both end with the cancelled error, and the write still gets "Accepted".